Lines that contain control characters print raw to the terminal. Stray carriage returns, escape sequences and the like mangle or hide the display, so the user cannot see what the line really holds. Lines should be displayable with every control character shown visibly in caret notation. Tabs stay as they are.

Right now the only helper for rendering text is `shown`, which maps each character through `shownchar`. It keeps the string the same length, so it cannot produce a two-character caret form like ^M or ^[. What I want is the conventional `cat -v`-style view. Every byte below 0x20 except tab becomes '^' followed by the byte plus '@', so 0x00 shows as ^@ and 0x1B as ^[. DEL (0x7F) becomes ^?, and everything else passes through. I'll write it as a separate function taking a `string_view` rather than changing `shown`, whose one-char-per-char contract other callers probably rely on.

I iterate as unsigned char so that bytes ≥ 0x80 compare correctly and are copied unchanged. That means UTF-8 stays intact. I reserve the input size as a lower bound. Callers that print lines still need to be switched over. Tests should pin down ^@, ^M, ^[, ^?, an unchanged tab, and untouched high bytes. I'm also sorting the includes alphabetically.